When the program starts after it was killed mid-recording, it turns the unfinished recordings in the media folder's Capture folder into movies before the window is usable. That work grows with the size of the recordings, so the window can hang at start, and the same happens when another media folder is chosen in Options. Recovery should run beside the window: the program should come up, take command lines and open pages meanwhile. The user should still get one message naming the recovered movies once they are made. The message should also name any recording that cannot be made into a movie now and will be tried again at the next start. It must not pop up over a dialog the user has open, and an album already listing the folder should then show the new movies.

Today `RecoverMediaFolder` calls `RecoverCaptureFolder(m_strMediaFolder)` and blocks until every leftover recording is rebuilt. It appends the returned names to `m_recoveredMovies` and calls `ScheduleTellRecovered`. `TellRecovered` then waits out an animated launch and shows one message built by `RecoveredMoviesText` from two string-table texts. The sweep of hidden save files and the rebuilding of recordings happen in that one call on the main thread. That is the hang: the sweep is a quick folder listing, but rebuilding a movie costs as much as its recording.

I split the two. `SweepCaptureFolder` stays synchronous because it is cheap. It also has to finish before any page lists the folder, and it must never run beside one of our own saves. Rebuilding goes to a `CCaptureFolderRecovery` that the frame owns through `m_pRecovery`. I create it lazily on the first call, with a callback into `OnRecovered`. It runs folders on a worker thread and hands each `CaptureRecovery` back on the main thread. Running the work on an idle source instead would still block the loop for each movie, so a real thread is the way to go. The header says the recovery object never waits in its destructor; it lets a running recovery go. That keeps shutdown from stalling. Anything half done is left the way a killed program leaves it and is completed at the next start.

`OnRecovered` returns early when there are neither movies nor waiting recordings. Otherwise it appends both lists to `m_recoveredMovies` and the new `m_waitingRecordings`, then schedules the tell. A page may already have listed the folder while recovery ran, so when movies were made I post `ORV_MSG_MEDIA_FOLDER_CHANGED` with `ORV_MEDIA_FOLDER_FILES_ADDED`. That tells the page to read its folder again, which needs the `MacMSG.h` include. I post only when `recovery.mediaFolder` still equals `m_strMediaFolder`. If the user has switched folders meanwhile, the shown page is listing a different folder, and poking it would be wrong.

The message now comes at an arbitrary moment rather than right at start. So `TellRecovered` must also defer while `QelIsModalInFront()`, which comes from `qel/QelWindow.h`. In that case I poll again every 250 ms through a `g_timeout_add` stored in `m_tellSource`, and start a new timer only if none is pending. The callback clears the source id before calling `TellRecovered` again. The launch deferral through `m_bTellAfterLaunch` stays as it is. The early return now checks both vectors, and both are moved out and cleared before the box is shown.

The text grows two more string-table entries, `kWaitingOneString` and `kWaitingSeveralString` (52 and 53), with built-in fallbacks. They use the same `qel_format_matches(..., "s")` guard, so a table entry whose format doesn't match falls back to the built-in text. The four texts travel in a `RecoveryTexts` to the new `RecoveredMoviesText`, which replaces the old one and also takes the waiting list. The header has to expose `RecoveryBusy()` so tests can tell when recovery is done. The destructor and shutdown path should probably consult `CCaptureFolderRecovery::Running()` before tearing globals down. That still needs a look.

Tests should pin several things down. Existing start-up tests must now pump until a message arrives and the frame is no longer busy, and they should still see exactly one message. The Options test must pump until its message arrives. A new test should hold recovery back with the start hook and check that the home page shows and a command line opens a page while recovery is held. After release, it should check that one message names the movie and that the page shown is told to reread its folder. Worth adding: a dialog open at completion delays the message until the dialog closes, and a leftover that cannot be rebuilt is named as waiting.